In a GNOME on Xorg session ("gnome-xorg"), or in a distribution's own GNOME session such as Ubuntu's, the agent ignores the proxy that is set in GNOME's settings, so requests bypass it. The GNOME proxy should be used whenever the desktop is GNOME, whatever the session is named.

libproxy follows GNOME's proxy settings only when DESKTOP_SESSION is "gnome" or "gnome-wayland", or when GNOME_DESKTOP_SESSION_ID is set. "gnome-xorg" and "ubuntu" match none of these, so the agent's desktop proxy lookup gets nothing from GNOME. XDG_CURRENT_DESKTOP still names GNOME in those sessions. When it does, I set GNOME_DESKTOP_SESSION_ID, as GNOME itself once did, and libproxy then takes the GNOME path. This beats filling in the proxy by hand. Changing the environment is not thread-safe, so the call goes first in main, before QCoreApplication is created, and the header comment says it must run before any thread starts.

I keep the decision in a pure function, libproxyMissesGnome, so it can be tested. It returns false when the ID is already set or when the session is one libproxy recognises. Otherwise it lowercases XDG_CURRENT_DESKTOP, splits it on ':' and looks for an exact "gnome". That way "GNOMEish" does not count. The tests should cover gnome-xorg and ubuntu:GNOME (told), and gnome, gnome-wayland, an ID already set, KDE, empty values and the GNOMEish entry (not told). An end-to-end probe should then run with gnome-xorg and check that the request is relayed through the proxy.